The LineEndings functions use capitalised names (PlatformName, DetectPlatform, ToPC, ToUnix, ToMac, MacToUnix, LineBreak). That is out of step with the lower-camel-case naming used elsewhere, such as DocumentIo, which is moving the same way. Rename them to lower camel case so the codebase reads consistently. Callers, tests and the benchmark must keep working.

The LineEndings header declares its free functions with an upper-case first letter. DocumentIo is being renamed in the same pass (loadDocumentFile, saveDocumentFile, encodingName), and the benchmark's Runs constant becomes runs, so the project convention is clearly lower camel case for functions and constants. I rename each declaration to platformName, detectPlatform, toPC, toUnix, toMac, macToUnix and lineBreak. Signatures, comments and behaviour stay untouched, including the odd detail that macToUnix takes its QString by value. The enum values such as PlatformMac keep their names. This is a pure rename, and I add no deprecated aliases, because every caller lives in this project.

The definitions in the matching source file need the same renames. So do the callers: DocumentIo's loader uses detectPlatform and macToUnix, the benchmark uses the conversions and detectPlatform, and the unit tests need updating too. The doc comment in the DocumentIo header that mentions LineEndings::DetectPlatform should also change. A test slot such as detectPlatform now shares its name with the free function, so I qualify calls in those slots with LineEndings::. That avoids ambiguity with the member slots. The existing tests already cover the behaviour and only need to compile and pass unchanged in meaning. Any other callers probably still need a search.